Several comments describe disabled features as if they were still coming: live view, the navigator map and the card copy, with wording like "until then" and "once it exists". The player does not offer these features, and the comments should say so plainly. Readers should not expect unfinished work.

Comments in several places speak of things that "come later" or appear "once it exists". These include the live-view buttons, the navigator map action, the card-copy export, the first-paint hook and the close handler. The startup routine also numbers its steps and mentions a navigator window that is never created. None of this matches what the code does. The buttons and actions stay visible but disabled, and BindExports leaves SaveCard1 off. Because the comments treat these as pending work, a reader could go looking for code that will never arrive. I am rewording them to state the behaviour as settled. I am not adding any code to back the features, because the wanted outcome is an accurate description, not new functionality. Some comments say only "here once it exists" and describe nothing that happens. I drop those. The first-paint comment gets replaced with what FirstPainted really triggers.

In this test file only the comment on the SaveCard1 check changes. The expectation stays the same: every export item is visible after opening a file, and each is enabled exactly when it is not "SaveCard1". The test keeps checking that the card copy cannot be chosen, and the comment now gives the lasting reason for that. Other files probably have similar wording and still need a look.